Opening or creating a sprite with very large dimensions is not checked today. The magnified view is eight times the sprite's size on each side, so a big enough sprite overflows the 32-bit sizes the editor works with, or tries to reserve far more memory than it can display. I want such sprites refused up front with an error message that states the sprite's size and the editor's limits, and nothing about the open sprite changed. A failed New or Open must also leave the palette and the active picture as they were. Sprites right at the limit must still open.

Today, replacing the document goes through MakeViews, which creates the work cel, the true-size picture, the magnified picture at 8 × width by 8 × height, and for 8-bit sprites the palette strip. Nothing checks the sprite's size first. A width of 1 << 28 makes 8 × width pass 31 bits before any allocation is tried. A sprite like 1025 × 1024 has modest sides but more pixels than the editor should build views for. When creation fails, the old code calls ras_close_buffer because a new picture may be the active buffer. That leaves no active buffer instead of returning to the open sprite's magnified picture.

I'll add a size check before any picture is made, and it has to use 64-bit arithmetic. The limits are a maximum side and a maximum total pixel count on TMainForm, so tests can refer to them. With both in force, eight times either side and the buffer bytes stay well inside 32 bits. I could instead let allocation fail and report that, but the overflow happens before the engine sees a size, and the user would get a vague memory error instead of being told the sprite is too large. The refusal message names the sprite's dimensions first, then the limits: 16384 a side and 1048576 in all.

For the failure path I'll use a guard that saves the active buffer on entry to MakeViews and restores it on every exit, instead of closing whatever is current. The palette matters too. If the sprite's colours are installed before the views exist, a failed Open of a sprite with a different palette would still change the colours on screen. So the palette is installed only after the views are built. I'll move the whole install sequence (size check, views, palette, swap) into its own source file, since New, Open and later document-replacing commands all share it.

Edge cases: a sprite exactly at the side limit must open, with a magnified picture 8 × side wide. One pixel more is refused. A height one over the limit is refused the same way. So are a width whose 8 × value passes 31 bits and a sprite that breaks only the pixel total. For the direct InstallSprite checks I pass a sprite with no cels, so the size alone decides and the test spends no cel memory. After a refusal, the next buffer the engine hands out should still be slot 3, which shows the refusal made no picture.

The tests extend NoFreeBufferIsReported with a third file, c.spr, whose palette is a single flat colour. The test opens the magnified picture before taking all slots. After three failed commands it checks three error prompts, that the active buffer is still FZoomPic's handle, and that palette entry 37 is unchanged. TooLargeSpriteIsRefused runs over the four sizes and checks one error prompt starting "The sprite is W x H pixels;", the same sprite, zoom handle and edit buffer, and no slot taken. SpriteFileAtTheSizeLimit opens a file at the limit with no prompt, then one a column wider. It checks the exact message text, and that the sprite's width and SpriteName are still those of the first file.

One unrelated fix is in the help test. It used context 150 as a number with no page of its own, and 150 may now get a page. I'll switch to 9999, which is clearly unmapped, and add a comment saying such a number opens the contents page.